At the connection cap, a newcomer can be refused with 503 even though one holder has all the connections. This happens when that holder is the one its address maps to, for example free sign-ups from the newcomer's own address. A new connection should get in whenever some holder holds more than one connection, whatever that holder's connections are doing. Otherwise one address can lock others out.

Today `makeRoom` is given the holder of the arriving socket's address. It builds a `HolderLedger` and asks `shareOf(arriving)`, which counts the newcomer with that holder when working out each holder's share. Suppose that holder already holds every connection, as free sign-ups from the same address probably do. Then the newcomer adds no holder, so the share comes out at the whole cap. The holder is never over its share, and `canGiveWay` is only told "over share" for nobody. The header comment's promise that a newcomer holding nothing always gets in covers only the case where the address's holder holds none.

I'll count the newcomer as a holder of its own, since its requests haven't yet said whose it is. The share becomes maxConnections divided by the number of holders plus one, rounded down, with a floor of one. The holder holding the most is then over its share unless every holder holds exactly one connection. That makes the address argument pointless, so `makeRoom` takes no argument and `incomingConnection` stops computing `holderAt`. A plain `QHash` count replaces the ledger here, so I need `<algorithm>` for `std::max`. I also need to check whether `HolderLedger::shareOf` still has other callers. The test should check that the newcomer gets in when two companies share the cap, and also when sign-ups of its own address hold every connection, both for a sign-in's first step and for a new company's read.